The probe plays a game in a way no player actually plays it: with no sound. A real player with no settings file hears effects at the default volume, so the probe's CPU and tick figures leave out what sound costs. It also cannot say when a game event happened, so nothing can tell how long after an event its sound is heard. The probe should play with sound as a default player gets it. When asked, a played game should also record when each event was told and write that record to a file the user names.

Today GameRun::exec sets up the playfield and, for Play, wraps the timers to record ticks and clock steps. It never touches audio, so the game under measurement runs silent. The probe's Party row compares the game's play CPU with a floor's, and that comparison only means something if both sides play sound. On the game side I want the sound exactly as a player with no settings has it. So I take the values from a default-constructed options::Values and pass its soundEffects and soundVolume to audio::apply, rather than writing "on" and a volume here. That way the probe follows the settings' defaults if they ever change. I apply it after the field is set up, as the comment puts it: the effects load after the first window.

For the timing I add an optional path. GameRun gets eventsPath as a last constructor argument with an empty default, so existing callers keep their behaviour. The event log exists only in Play and only when a path is given. In report() I save it and print events_unsaved as 1 if the save fails, so a bad path shows in the output instead of passing silently. Teardown order matters: after QApplication::exec returns, I reset the log first. Then I call audio::shutDown so the sound stops listening before Forms::unloadAll removes the playfield. Otherwise a late callback could reach a form that is already gone.

Around this, the header gains the member and include, main passes --events through, and the driver runs the sound-playing floor. What still needs a look is what EventLog hooks into and what save writes. A test should pin down three things: no file is made when no path is given, a bad path reports events_unsaved, and Play exits cleanly with sound on.